Reading points out of an E57 scan is slower than it should be. Large scans have many millions of records, and the loop that turns each record into a point in project coordinates spends time on work that never changes during a scan. I want that per-point work cut down to the transform, the finite check and, when asked for, the colour. The output must stay exactly the same: the same points in the same order, invalid records and non-finite points still dropped, colours only when requested, and the record limit still respected.

Right now E57Scan::Read sets up the reader buffers and notes whether an invalid-state buffer is bound in block.invalidBound. It already copies the twelve pose entries of pose_.matrix into locals, so stores into the points cannot force them to be reloaded. Then it reads block after block. For every record in a block it tests block.invalidBound, transforms x, y and z into the point's position, skips the point if the position is not finite, and tests withColours before asking colours.Colour for a colour. Only kept points advance count, and the block goes to sink.Take when count is above zero.

Two of those tests, withColours and block.invalidBound, are fixed for the whole scan, but both are checked in the innermost loop, block.invalidBound once per record and withColours once per kept point. The compiler might hoist them out by unswitching, but I can't rely on that, and the loop body is large enough that it probably won't. Since this loop runs once for every point in the cloud, removing per-point work matters. The same reasoning is behind the other changes that go with this one: PointThinning::NextLevel moves inline into its header, and PointFileSet collects bytes for each level and writes them in larger pieces instead of calling WriteBytes for every block it receives.

I'll move the per-block loop into a function template in the anonymous namespace, with both flags as template parameters. Each instantiation compiles its own loop, and any test on a flag that is false disappears completely. Read picks one of the four instantiations once per scan through a function pointer, so the only remaining overhead is one indirect call per block. Writing four separate loops by hand would give the same speed, but the copies would drift apart. A runtime lambda would just bring the same tests back. Because the loop now lives in its own function, the pose has to be passed in. I'll pass a small struct holding the twelve doubles in a plain array, built from pose_ before the read loop starts, and copy them into locals again at the top of the function. That keeps the current guarantee that writes through the output pointer cannot alias the matrix.

The behaviour at the edges has to stay exactly as it is. A record flagged invalid is skipped before it is transformed. A non-finite position is written into the current slot but count does not advance, so the next kept point overwrites that slot. Without colours the colour field is left untouched, as before. used is still capped by recordLimit minus records before the call, so a limit that ends partway through a block still stops at the same record. When used is zero the function returns zero and nothing goes to the sink. records still advances by used and pointsSoFar by count, so beforeBlock sees the same totals as before.

Beyond the buffered writes, PointFileSet needs its LevelFile to track how much of the buffer is used, and Close must write out whatever is still collected before it closes each recorder. Otherwise the tail of every level file would be lost. I'll look again at whether anything else calls NextLevel in a way that depends on it not being inline. That is probably nothing.

A test should read the same scan with and without colours, and with and without an invalid-state field, and check that the points, colours and order match what the current code produces. It should also cover records marked invalid, coordinates that are NaN or infinite after the transform, and a record limit that falls inside a block. For the file set, it should check that the level files are complete even when the last collected part is smaller than the collection threshold.